Today the checks that gate a test alert and the per-destination result text live only inside the Qt settings window's SendTest. The web settings page needs the same behaviour. It should refuse a test with the same message when settings are invalid or no destination is filled in. It should report each destination's result line the same way, so sellers see identical wording in both places.

Right now AlertSettingsWindow::SendTest runs AlertSettingsProblem first. Then it separately rejects settings whose Destinations() list is empty, with "请先填写至少一个提醒方式。". After SendTestAlerts returns, it builds a QString line by line: the destination name, "：", and either "已送达" or "未送达（why）". None of this can be reused outside the window, and the save path is already moving into shared, Qt-free helpers next to the settings code. I'll put two plain std::string functions beside SendTestAlerts in the alert outbox code. TestAlertProblem returns the validation problem if there is one, otherwise the no-destination message, otherwise an empty string. TestAlertText joins the outcomes with newlines, with no trailing one. The window then only wraps the result with Q().

Keeping std::string rather than QString is what lets the web page call these functions too. A test should pin down the ordering: an invalid setting is reported before a missing destination. It should also cover an empty outcome list, which gives empty text, and the exact wording of a mix of delivered and failed lines.